The comments in TDCAVIPlay::followSound explain the smoothing and the settling of the kept lead by a fixed 23 ms output chunk and a half-chunk error per reading. Not every output necessarily pulls sound in such even chunks, so the comments should describe the cause in general terms.

followSound moves the picture ticks by a small share of the drift on each painted frame. For its first kSettleFrames (16) frames, it averages the leads into leadKeptNs_ and keeps that mean as the lead to hold. The comments justify both steps with one figure: the output's clock advances in 23 ms chunks, so a single reading is off by up to half a chunk. That ties the explanation to one kind of output. An output whose pulls are irregular or differently sized would make the comment misleading, even though the code does not depend on the figure.

I am rewording only the two comments, to speak of the output's uneven pulls and of one reading carrying the timing of one pull. The logic, the settle count and the lead arithmetic stay as they are. Since no behaviour changes, there is nothing new for a test to pin down.